The engine trusts whatever position it is given. A FEN side field other than "w" or "r" silently becomes black to move, so "x", "W", "bw" or a stray "moves" are taken as black instead of being refused. The initial array with black to move is forced to red, and the opening book is still used for it. Positions that no game can reach are accepted too: a missing king, a king outside its palace, advisors or elephants off their squares, kings facing each other, or the side not to move already in check. Such positions should be refused with a clear reason, and black to move in the initial array should be kept, without the book.

Today `fen_to_position_string` looks at a single character after the board field and maps 'w' or 'r' to red and everything else to black. Nothing checks the character after it, so "bw" or a word like "moves" passes as a side. I want only 'w', 'r' or 'b', followed by a space or the end of the string, and a refusal with the message "the side to move is not w, r or b" otherwise. A trailing "- -" after the side still has to parse.

`setup_position` treats the initial array as a special case. Any start-position string is rebuilt with RED, whatever side was asked for. `setup_from_string` then zeroes `book_miss_count` whenever the string is the start position. A caller that asks for black to move from the initial array gets red to move and book moves. I'll keep the empty or null string as "new process, red to move". The start string will clear the table as a new game but keep the requested side, and the book stays on only when the side is RED, because book records count plies from red's first move.

For reachability I need an attack test on a position that is not the current one. One choice is a scratch `Count` built by `setup_from_string`, but that struct carries keys, counts, book state and stacks, so it is too heavy for a check. The other is to run setup on the engine and undo it, which disturbs much more than I need. The comment I'm writing assumes that `in_check` reads only `board` and `piece_square`; I still have to confirm that in the check code. If it holds, I can split the piece laying out of `setup_from_string` into `place_pieces`, which fills `board` and also records each piece's square in `piece_square`. Then I save those two arrays, lay out the candidate, call `in_check(e, 1 - side)` and copy both arrays back. The local buffers are `int32_t[256]` and `[1024]` and are copied by their own size, so they must match the declarations in `Count`. I'll check that. `type_count` clearing moves up into `setup_from_string`, so `place_pieces` touches nothing beyond the board and piece squares.

Before the attack test, `position_is_possible` parses the 32 slots itself. A square that is not a playing square counts as absent. A missing king, a king outside its palace, an advisor off its five squares and an elephant off its seven are refused with fixed messages. I work out rank and file from `sq - 52` in rows of 16 and flip the rank for red so that rank 0 is each side's own back rank. After that, `CHECK_KINGS_FACING` gives "the kings face each other" and any other non-`CHECK_NONE` code gives "the side not to move is in check". The side to move being in check stays legal.

Where this gets called is probably the position command handling, likely before the real setup. That wiring still needs a look, and so does how the refusal text reaches the user.

Tests should cover each side character: 'x', 'W' and 'B' all refused, "bw" and "moves" refused, and "   b - -" accepted. The initial array with side 1 should keep black, set `book_miss_count` to 9999 and keep 16 red pieces, while a null string still gives red and the book. The existing start-position test has to ask for side 0 now. For possibility I want a table of cases: a legal start with black to move, each refusal reason, a king on e2 inside the palace and one just outside, advisors on and off their squares, and the side to move in check being accepted. I'll also confirm that the engine's board is unchanged after a check.